The program can now make invoices, but the options dialog has no place to set how invoices are numbered, what tax rate they carry, or how many days a client has to pay. Users are stuck with built-in defaults that may not match their business. The options form should let them edit an invoice number pattern, a tax rate in percent and payment terms in days. It should save these with the other program options. A malformed number pattern should be rejected with a clear message rather than saved.

Today TOptionsForm::FillControls copies fields such as LogoFileName, CompanyName and BottomText from TProgramOptions into the view, and SaveButtonClick writes them back. TProgramOptions now carries InvoiceNumberPattern, InvoiceTaxRate and InvoiceTermsDays. An empty pattern means the invoices' default pattern, and the terms default to 14 days. The form never touches these fields, so the user cannot change them. I plan to add three controls to the view: a text field for the pattern, a float edit for the rate and a spin control for the days. FillControls loads them, and SaveButtonClick stores them.

The pattern needs checking before anything is saved, and that check must come first in SaveButtonClick. If it failed after other options were already written back, some options would be saved and others not. I trim the text first. If it is empty I skip validation, because empty is a legal value meaning "use the default". Otherwise I ask InvoiceNumber::PatternProblem, which returns an optional message. If it gives one, I show it as an error, put focus on the pattern field and return without saving. I reuse the existing validator rather than writing my own rules, so the options form and invoice issuing agree on what a valid pattern is. The rate and days come from the widgets' own ranges, which still need a look to be sure negatives are impossible.

Tests should cover four cases. A blank or whitespace-only pattern saves as empty. A valid pattern saves trimmed. An invalid pattern shows the error and leaves every option unchanged. Rate and terms round-trip through fill and save.